The TEF collection and menu dialogs signal "abandon" and "go back" with the bare strings "0" and "999". The loop that reads them compares against its own copies of those strings. These codes should be defined once and shared, so the dialogs and the loop cannot drift apart.

Today TManCaixaTefColeta::BtnSairClick sets CodigoSaida to the literal "0" and blanks ValorColetado, and BtnVoltarClick sets it to "999". TManCaixaTefMenu does the same with OpcaoEscolhida. PassosTEF::ContinuaDoCodigo then turns "0" into -1, "999" into 1 and anything else into 0. The meaning lives in six separate literals. If one dialog changes its string, the loop quietly reads it as a confirmation.

The existing CodigosDialogo header already holds the codes shared by the message dialog and the parts that ask the operator. I'm putting two named QString constants there, with a comment saying anything else means confirmation, rather than adding a new header. They stay QString, not integers, because CodigoSaida and OpcaoEscolhida are compared as strings. This file needs the include. I'm also fixing the QLabel/QLocale include order while I'm here. Other places that compare these strings still need a look. A test should check that Sair gives -1 and Voltar gives 1 through ContinuaDoCodigo, and that any other code gives 0.